Claiming a perch has several gaps. Two joins of the same id at once can both succeed, because neither sees the other's record. A shell or agent that joined a perch and then starts a listener is refused with "already live", since its own record counts as someone else's. An id beginning with "." is accepted, although such names belong to the owlery's own files, such as .registry. A pid that is not running is accepted as well. Creating the ready file follows or opens whatever already stands at that name. Claims should be race-free and let descendants take over, with bad input refused cleanly.

Today `join_result` validates the id with `is_valid_perch_id` and takes the pid as given. Unless `--force` is set, it asks `other_live_holder` whether someone else holds the perch, and only after that creates the perch directory, writes info.json and opens `perch / "ready"` through an appending `std::ofstream`. `other_live_holder` only compares the recorded pid against the claimant. There is nothing between the look and the write, so two joins of one id can both find the perch free and both write. The later record simply wins, and neither caller hears about the other.

To close that race I want the look and the write to happen under one lock per perch. The lock file has to live inside the perch directory, so directory creation moves ahead of the holder check. An invalid id still returns before anything is created, because the id checks come first. A perch that stays empty after a refused join seems acceptable. I take the lock through `lock_file(claim_lock_path(perch), kClaimWait)` and wait up to 10 seconds. A claim only does a few small file writes, so a longer wait would mean something is wrong, and the lock's own error message is what I return. I could instead try an exclusive create of info.json, but info.json is replaced atomically and it must also be overwritable by `--force`. A separate lock keeps that logic unchanged.

The second problem is the hand-off to a descendant. A shell joins, then runs a listener, and the listener joins with its own pid. The recorded pid is the shell's, which is alive and different, so the listener is refused. I make `other_live_holder` skip a holder that is the claimant or any ancestor of it, using `parent_process_id` and an `is_ancestor` walk. pid 1 never counts as an ancestor, and the walk is capped at 64 steps because reused pids can form a loop in recorded parents. If the recorded pid is dead but the recorded parent is alive, the parent is the real holder. That matches the live-perch rule, which appears to accept the parent too. On the listener side, it should stop sending its parent pid, since it is live exactly while its own process runs.

The remaining checks are smaller. Ids that start with "." collide with the owlery's own files, so a new `is_claimable_perch_id` rejects them with the same "invalid perch id" text. I'll declare it in the header so listen can use it too. A request pid that is not alive is refused with "pid N is not a live process". Otherwise the record would describe a perch that is dead from the start.

For the ready file, appending through an ofstream follows a symbolic link and opens a FIFO. I switch to `write_empty_marker`. If that fails, I check what stands at the name with `symlink_status`. A directory is an error. Anything else is removed without being followed and the marker is written again. The ready file still comes last, after info.json.

Other places need work too. The listener should notice a forced takeover: it should stop when info.json is gone or names another pid, and hold a consumer lock. That lock appears as a new `.consumer.lock` file, so the snapshot tests that expect "nothing changed" must ignore it. Tests should cover these cases: a child can join over its parent's record but an unrelated live process cannot; dot-ids and dead pids are refused with nothing created; a symlink or FIFO at ready is replaced and its target left untouched; and concurrent joins of one id yield one success and one "already live".